The PDF page canvas and the painter canvas each compute underline and strike-out rectangles for a text run with their own copy of the same arithmetic. The two copies can drift apart, so PDF export and on-screen or printed output could place or size decorations differently. We want one shared computation, so both outputs stay identical and later fixes land in one place.

In TPageCanvas::TextOut, when FFont.Style asks for underline or strike-out, the code reads the face's QRawFont. It takes the thickness from lineThickness() scaled by glyphScale (falling back to EmSize/14, never below 1), the underline offset from underlinePosition() (or Descent/2) added to base, and the strike-out position from half the xHeight (or a quarter of the EmSize) above base. Rounding uses std::nearbyint. TfrxPainterCanvas::DrawTextRuns repeats the same logic with Round. Having two copies is the whole problem.

I'll move this into one helper next to frxRunAdvances and declare it in the shared header. It takes the face, the style bits, glyphScale, base and total, and fills both rectangles. Because it clears the rectangles to null first, callers no longer depend on their own default-constructed locals. It reads the metric from the face itself, so callers don't need to pass tm. The PDF side switches from std::nearbyint to Round, which probably only matters if the two round halves differently, and that is worth checking. A test should give a face with and without a valid raw font, for each style combination, and check that both canvases produce the same rectangles, with null ones when no decoration is asked for.